The audio log's rate limits hold back repeated messages, and the summary of what was held back should come out once a window ends. Today that summary is lost whenever the per-step source sync returns early, for instance with no Ruby state. It should come out every step.

Right now audio_sync_sources calls audio_log_flush(SDL_GetTicks64()) at its very end, after audio_stop_unkept_sources and just before the GC arena is restored. The function returns at once when mrb is NULL, so the flush never runs in that case. The same may hold for any other early exit in the middle of the function, which I still need to check. Audio keeps running and logging while no runtime is present, for example before the script starts or after it fails. In that time the counts of held-back messages pile up and are never reported, which is exactly when they matter.

I am moving the flush to the top of the function, before the mrb check, so it runs once per step whatever the step does. I could instead call it before each return, but that is easy to get wrong as new returns are added. Flushing first means anything logged later in the same step is reported on the next step. That is fine, because the flush only covers windows that have already ended, so nothing is lost. A test should log past a limit, call audio_sync_sources with a NULL mrb after the window has passed, and check that the held-back count is reported.